When a station is logged in to a server and the server's key and certificate are made anew while the station runs, actions in the server-mode windows should behave the same way the start-up does. Today that start-up message is not what the windows are made to show. Each action (opening the address list, running the MHV check) should show the start-up's certificate message with the new fingerprint, not throw, and open no form against that server.

At start-up, a login whose pin file no longer matches the server makes zv::db::serverDatabases throw, and the message it gives names the new fingerprint. The server-mode windows handle a server that has gone away: every area says the connection is broken and no dialog texts are left behind. A certificate that changes while the station runs is a separate case. The lower layer probably has to report it as a ConnectionError that reads exactly like the start-up's, and isConnectionFailure must accept that text. The window layer must then pass that text through to the user unchanged, not replace it with the generic broken-connection wording. Both cases are connection failures, so that choice needs a look. I also need to check that the failing action leaves GridManager->ActiveForm() empty and does not throw out of click.

The window test should build the start-up message the real way and not hard-code it. It stops the server, deletes server.crt and server.key from its state folder, restarts it, and checks that the fingerprint changed. Then it calls serverDatabases with a ServerLogin that carries the same pin file, and the message it catches must contain the new fingerprint. It clicks acAdr twice, so that a second attempt after the first failure shows the same text, and then acMhvProver. For each click it clears the dialogs and asserts three things: the shown texts contain the start-up message, nothing throws, and no active form remains.